Uploading an archive with --all-servers does not work: each server gets the payload text instead of the archive stream, because the fan-out rebuilds every server's request without its streamed body. Each server should receive the real upload, and commands should stop repeating the same request setup.

Today, when Call sees IsAllServers, it builds a fresh sub-request for each registered server and copies over only IsDryRun before calling it. Anything that a streamed command (the archive upload) puts on the original request to supply its body is lost, so every server gets the payload string. I'll add a callback field, PrepareBody, on Request. The fan-out invokes it on each sub-request so that each server gets its own fresh stream, since a stream consumed by one send can't be reused. I skip it on dry runs, where nothing is sent. If PrepareBody returns a bad status, that server goes into the failed set and the loop moves on to the next server, so one unreadable body doesn't abort the whole run. I use a callback rather than copying a stream object because sharing one stream across servers would exhaust it after the first.

Separately, several commands repeat getServerIfExists, NewRequest and isDryRunOrAllServers in the same order, so I'll fold that into NewMarkedRequest and move the capabilities request onto it. Other commands probably follow the same pattern and need a look. Tests should pin down these cases: each server receives the streamed body; a dry run never calls PrepareBody; a failing PrepareBody marks only that server as failed.